Whether a point counts as inside a closed contour, and how the hatch fill's cutter intersects entities, currently depends on whether the geometry queries happen to be linked into the program. When they are, a static initializer wires them in. When they are not, or when it runs too late, the code quietly falls back to a separate even-odd test, so the answers can differ from build to build. Both should always use the geometry queries, so results are the same everywhere. A point lying on the contour, within the tolerance, must never count as inside.

Right now DV_Information has an installHooks() that runs from a namespace-scope initializer, hooksInstalled. It does two things. It sets DV_Entity::hooks().intersection to a lambda that forwards to getIntersection, but only if that member exists, which it checks with a void_t trait. It also fills DV_PolylineOffset::insideContourTest() with the query's isPointInsideContour, using a using-namespace trick with a fallback overload so the file builds with or without the polyline offset header. If the object file is dropped at link time, or initialization order goes the wrong way, the slots stay null. Then isPointInsideContour and DV_Polyline::getInsidePoint run their own box and even-odd ring test instead. The result is two code paths with different answers, chosen by how the program was linked.

I want to delete the installation machinery entirely rather than make it sturdier. The polyline offset code can include dv_information.h and call DV_Information::isPointInsideContour directly, so the InsideTest type and the insideContourTest() slot go away. getInsidePoint's inside lambda then just calls DV_PolylineOffset::isPointInsideContour. The intersection hook should point at DV_Information::getIntersection from the start, so its default in the entity code has to name the query. The test should assert that it equals &DV_Information::getIntersection, not just that it is non-null.

One subtlety is that the old fallback promised a point on the contour is never inside, but the ray test can count such a point as inside. It only notices the contour where a ray actually meets an edge. So in the offset wrapper I still ask the query for its own on flag. When that is false and either the answer is inside or the caller wants onContour, I walk the contour's leaves, recursing into containers. A leaf within onContourTolerance of the point marks it as on the contour, and the answer becomes inside && !on.

Tests should use a closed square and check several points: the middle, three of its sides, a corner, a point just within the tolerance, a point beyond it, and one outside. For each I check both the return value and onContour. For off-contour points I also check that the offset wrapper agrees with DV_Information's answer. The old test that swapped in an installed test loses its purpose and should go.